The window tests and the console tests each re-check output that the whole-program test probably already covers: the record lines written for each download, and plain status lines when not on a terminal. Each behaviour should be pinned in one place, so a format change means editing one test.

Today `GalderWindowTest.WritesEachRecordAsOneLine` starts the sim with `--count 2 --layout 4`, downloads, and compares `sink.lines` against two full CSV records. The in-process console tests carry a `PlainLinesOtherwise` case for the non-terminal status output. Both pin exact text that the end-to-end program test probably asserts as well. That overlap makes any format tweak a multi-file edit and blurs which test owns which behaviour. So I'm dropping the record-line test from the window suite and the plain-lines case from the console table. The console file's header comment will point to the program test for plain status lines. The window suite keeps `LooksAsDesigned` and the endings cases, which exercise behaviour only the window has.

Before removing them, I still need to confirm the program test really checks the same details. That means `--layout 4`, the trailing empty fields, and the second record lacking the fourth phone number. It also means the exact sequence "Connecting to device...", "Starting download...", then each "Received n of 2 Records..." line ending in a newline. If any of that is missing, I'll add it there rather than keep the duplicates.